After an in-place commit that lists every memory key again, the index's key list is always marked as being in live order, so the next commit tries to edit that list in place. If any key in the list was trimmed, though, two keys can list alike, and editing such a list in place can produce a wrong index. A list that holds a trimmed key should never be edited in place. Later commits should rebuild it from the live records, so the stored index always matches the memory.

In commit_in_place, when snap.index_text_is_live_order is set, I call edited_index_keys to patch the previous list using the live records, the puts and the erased keys. That function refuses, returning nullopt, when a changed key itself needs trimming. It never checks the keys already in `before`, and it treats every entry as the exact, untrimmed text of a live key. The fallback path walks live.for_each_key_newest_first and appends trimmed_key(key, trim_buffer). Afterwards the code sets index_text_is_live_order = true regardless. So a list built with a trimmed, possibly ambiguous entry is marked editable. The next commit then searches and erases elements in text where the entries may no longer correspond one-to-one with keys.

The fix is to record, while rebuilding, whether any listed key came out shorter than the key itself. I compare listed.size() to key.size(). I think trimming only shortens a key, but that still needs a look in trimmed_key. If any key is shorter, I store the flag as false instead of true. When the list came from edited_index_keys, the flag stays true. That holds because the input was already editable and the function bails out on any changed key that would need trimming, so the result contains no trimmed entries.

I also make the precondition explicit in the comment on edited_index_keys. `before` must list the live keys, in their prior order, with none of them trimmed. Once a trimmed list appears, every later commit takes the full rebuild path until a rebuild yields no trimmed keys. At that point it becomes editable again.

A test should commit a memory containing a key long enough to be trimmed, then commit again with unrelated changes. The resulting index must equal a full rebuild. A second case should check that removing the long key restores in-place editing.